The main window is frameless and cut to the device's rounded outline by a shape mask. On a compositor that ignores the window's shape, the corners outside the outline show up as black squares, so the rounded device looks boxed in. Those corners should be clear, showing the desktop behind, whether or not the shape is honoured.

Right now buildScreen sets the palette's Window colour to a near-black (8, 8, 10) and turns on setAutoFillBackground, so Qt fills the whole rectangle before anything else paints. The mask cuts the corners away, but where the compositor disregards the shape, that filled rectangle is what appears. The start picture drawn by Artwork::writeDevice has the same problem, because it is an opaque RGB32 image filled with that colour, so it needs to become ARGB premultiplied and filled transparent. I'll keep the mask as well; it still helps where shapes are honoured.

In MainWindow, I'll set Qt::WA_TranslucentBackground in the constructor and drop the auto-fill. paintEvent will then fill only WindowOutline::path() with the palette's window brush, antialiased, before calling QWidget::paintEvent and keeping the existing first-frame logic. I considered simply making the palette colour transparent, but that would leave the inside unfilled wherever the artwork doesn't cover. The test should render the widget into a transparent ARGB image with IgnoreMask and check that the four corner pixels have zero alpha, while the centre and a point near the top edge, such as (60, 20), are fully opaque.